When a backup run mails its files, each due file is packed into its password-protected zip and only then mailed, one after the other. The helper thread sits idle while a file is being sent, so a run over many due files takes about as long as all the packing plus all the sending. The log archive is already packed ahead of time. The same should happen for ordinary files: packing the next due file should overlap with mailing the current one. This must never change what ends up in the backup, including when a file changes in between.

Today both walks, walkFilesList and walkFolders, call processFile with a path and its LocalFileStatus, and processFile hands the file to the transport's transfer. The sequence never tells the transport anything about what comes next. So even the mail transport, which can already pack the log on its helper thread, has to zip every file inline. The transport can't work out the next due file by itself, because only the walk knows the order and the due test (m_fullBackUp or m_log->IsDueAt).

I'll add a hook on the transport that is called just before transfer, with the path of the next file only if that file is due. I won't compute the next file's status eagerly for every file. Instead processFile takes a callable, and it is invoked only when the file is actually sent. That keeps skipped files cheap. In walkFolders it also means the folder is opened lazily, the same way the current file's status already is. The due test moves into one helper so that both walks use the same rule. The last file in a list produces an empty text, and so do directories and files that are not due.

In the mail transport, the log's in-advance packer becomes a general one, with a tag for each scratch archive. transfer adopts a prepacked archive only if its path matches the current file. It discards a mismatch and falls back to packing anew when the file changed or the password differs. It starts the next pack only after this file's archive is ready, and close discards both packers. Tests should pin down three things. Only due next files are announced, and never past the end of the list. A file modified between prepack and its turn is packed fresh. A mismatched prepack is dropped rather than mailed.